When quorvane-size checks a list of addresses, `--parallel` caps only the total number of addresses asked at once. Many addresses on one server can therefore mean up to 16 simultaneous connections to it, or up to 256 with a raised `--parallel`. That is impolite, may trip server limits, and differs from browser behaviour. I want a `--parallel-host N` option that caps connections per server, with a sensible default and a documented range.

Today `CliOptions` carries only `parallel`, which defaults to 16 and is capped at 256. `AskList` hands it to `SizeQueryBatch` through `DescriptorBudget::Raise`, so nothing stops one host from taking every slot. I'll add `parallelHost` with `kDefaultParallelHost = 6`, the number of connections browsers keep per server, and `kMaxParallelHost = 64`. `AskList` then passes it to `SizeQueryBatch` next to the global budget. The batch has to honour it and share connections across addresses: HEAD on a kept connection, a retry as a lone request when that answer is not plain success with a length, HTTP/2 transfers multiplexed on one connection, and an FTP login reused for the server's next file. The help text should describe all of this, though the batch and transfer code still need a look to confirm it works that way.

On parsing, I won't copy `ParseParallel`. I'll generalise it to `ParseCount`, which takes the option name and its upper bound and complains itself. Both options then produce the same "invalid --X value '…' (1 to N)" message. Tests should cover both ranges: 0, one above the maximum, an empty value, signs, decimals, a huge number that would overflow, and that the complaint names the right option. They should also pin the default of 6. An nginx HTTP/2 test server that logs connection numbers would let a later test check connection sharing.